The tests do not build for 32-bit Windows. Several places pass a capture-less lambda as the window-enumeration callback. On x86 that lambda does not convert to the stdcall function pointer that EnumThreadWindows and EnumWindows expect. The tests should compile and run on both 32-bit and 64-bit Windows.

In DialogDriver, shownDialog hands ::EnumThreadWindows an inline lambda. The lambda checks whether each window's class name is "#32770" and whether the window is visible, then writes the match through the LPARAM and stops the enumeration. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit Windows, CALLBACK means __stdcall. A lambda converts only to a function pointer with the default (cdecl) convention under some compilers, so the build fails.

The simplest portable fix is to move the body into a private static member, findShownDialog, declared BOOL CALLBACK, and pass it by name. Its logic stays the same: it returns TRUE to keep going and FALSE once it finds the dialog. It also keeps the 16-wide class-name buffer.

The same pattern exists elsewhere and needs the same treatment. The About-window count in the Form1 test and the main-window search in the end-to-end test become named callbacks, and the local struct in the latter becomes a namespace-level one. A 32-bit build of the test targets should compile. The existing dialog and window tests should still pass there.